The sample data generator writes the pictures, sounds, config and pad files, but no level files. A freshly generated sample folder therefore has no levels for the game to load. Generated sample data should include the sample levels, written deterministically like the other files. Any of them under data/ should also be served from the archive.

Today GenerateSampleData writes images, sounds, the config file and the pad file through the Writer, then calls FixTimes so every file gets the fixed time. Only then does it build data.dat if options.archive asks for it. Levels are never written. SampleLevelFiles() provides path/text pairs, and each pair maps directly onto writer->Write. So I add a small WriteLevels helper alongside WriteImages and WriteSounds, and chain it before FixTimes. That way the level files get the fixed time too, and they are on disk when the archive is built from the files as written. Placing it after FixTimes would leave their times unfixed. Any error returns false just like the other writers.

The tests need updating. The file count in GeneratingTwiceGivesTheSameBytesAndTimes should grow by SampleLevelFiles().size(), and each level path should be present. The archive test should check that level paths under "data/" are served from data.dat byte for byte. Level paths outside data/ are probably left out of the archive, so the test filters by that prefix.